Cancelling or closing a device handle has two races. A cancel that lands after a request is issued but before its driver has taken it is ignored, so that request runs on. If it never ends by itself, a close waiting for it hangs. A close can also release the driver's device while another thread is still inside the driver for it: issuing a request, cancelling one, or issuing after the close began. Every cancel should reach its request, and the driver should release the device only once nothing can still reach it.

Today DeviceIoControl registers the request in the device's in_flight list and only then calls io_control(). CancelIoEx, CancelIo and on_close all go through take_requests and cancel_taken. These pick requests under the device lock, take a reference to each, and call the driver's cancel() outside the lock. on_close then waits until in_flight is empty and calls driver->close().

The first problem is a cancel that falls between registration and io_control() returning pending. The request is in the list, so it is picked, but the driver does not know it yet. The driver contract says it tolerates and ignores such a cancel, so nobody passes it on. An abortable request then runs as if never cancelled. For a close, that can mean waiting forever for in_flight to empty. The second problem is that the close waits only for the list to empty. A DeviceIoControl whose request completed at once, or a concurrent CancelIoEx still inside cancel(), can still be using the device when driver->close() runs. A DeviceIoControl that arrives after the close began would also still push a request and call into the driver.

I considered holding the device lock across the driver calls. That is wrong: cancel() must not block, and completion goes through the same lock, so it would deadlock or serialize everything. Registering the request only after io_control() returns is not an option either, since the driver may complete it from another thread before then. Making each driver remember cancels for requests it has not seen pushes the same bookkeeping into every driver.

Instead, a picked request gets a cancelled flag under the lock. Once io_control() returns pending, the issuing call checks the flag under the lock. If the request is cancelled and not completed, it calls cancel() once more. Windows does something similar when a cancel routine is set on an IRP that is already cancelled. The driver may now see a request cancelled twice, and the contract comment must say so.

For the close, I add a closing flag and a count of calls under way that use the driver's device. The count covers a DeviceIoControl from registration until the driver has its request (after the re-cancel), and a cancel sweep while it calls cancel(). Ending a call decrements the count and notifies when it reaches zero during a close. on_close sets closing, cancels everything, and waits for both an empty list and a zero count. A DeviceIoControl that finds closing set releases its event and device reference, deletes the request, and fails with ERROR_INVALID_HANDLE. The driver contract must state this too. I also make every call hold a device reference for its whole length, not just calls without an event. The request in flight holds it separately, so release(device) runs unconditionally at the end. The old !r.completed filter in the pickers goes away, since completed requests probably leave in_flight anyway; I should check finish() to be sure. CancelIoEx now reports success when any matching request was in flight.

Tests should pin down four things. A driver that delays inside io_control() still sees a cancel issued during that window, and the request ends with ERROR_OPERATION_ABORTED. driver->close() never runs while io_control() or cancel() is still executing on another thread. A DeviceIoControl after the close began fails with ERROR_INVALID_HANDLE and never reaches the driver. A closing handle with a request that only ends on cancel does not hang.